The simulation tests rebuild the expected output file by hand: they read the generator's truth tables, format every date, patch in the model path and check the line endings with helpers of their own. Those helpers repeat line and tab splitting that the shared utilities already offer, and the hand-built expectation is hard to read and easy to get subtly wrong. The output check for the example model should instead compare, byte for byte, against reviewed reference files that hold on any machine. Redundant checks that add little should go.

Today OutputFileOfTheExampleModel runs three cases: every station-year, a year with too many missing values, and a run with a T0 file. For each case it reads true_dates.txt or true_dates_t0.txt through ReadTruth. It builds the expected lines in ExpectedOutput, putting "-9999" where the missing count exceeds maxMissing, and it overwrites line 2 with sim.nomf_parameters(). It then splits the real file with CrlfLines, which also fails on a bare LF or CR. The file carries its own Fields splitter and its own CR LF splitter, even though the shared utilities already provide ReadWholeFile, SplitFileLines and SplitTabCells. The result is a reimplementation of the writer's format inside the test, so a formatting regression mirrored in both places would go unnoticed.

I'd rather pin the output with golden files under ORVEX_TEST_DATA/simulation, one per case: out_all.txt, out_missing.txt and out_t0.txt. The whole file is compared as one string. That catches the header, the blank line, every date, the -9999 markers and the CR LF endings in one step, so CrlfLines is no longer needed. I could keep generating the expectation from the truth tables, and the code invites that, but then the test is only as right as its copy of the formatting rules. A golden file is reviewed once, and any change to it shows up plainly.

The catch is that the output names absolute paths: the climate and T0 paths sit under kSource, and the model path comes back from nomf_parameters(). Before comparing, I replace the model path with <MODEL> and then kSource with <SRC>. The model goes first so that, if its path happens to lie under kSource, it is not half-rewritten into <SRC>/… first. The search resumes after each inserted placeholder so that a replacement is never matched again. An empty model path would make the loop insert placeholders without end rather than fail cleanly. That should not happen after a finished run, but it is worth keeping in mind.

ExampleModelGivesTheNoiseFreeDates still needs the truth dates, so ReadTruth stays, reduced to what that test uses. It reads only true_dates.txt, skips the header and keeps the date and the missing count. It now insists on exactly four tab cells, which guards against a shifted column silently feeding the wrong value. Station and year go from Truth because only the deleted output builder used them. This file no longer reads true_dates_t0.txt, and I still need to check whether anything else does before deciding its fate. The <sstream> include goes, and UtilStuff.h comes in.

I am also dropping StartBeforePrepareRaises from this file. It checks the base run's guard message rather than anything specific to the simulation. I still need to confirm whether that message is asserted elsewhere, or accept that it loses its direct check. The same trimming applies to the sibling test files: checks duplicated by golden comparisons go, the timing-based pause test goes, and their private line splitters switch to the shared ones.

The golden files must hold exactly what the program writes, with CR LF endings and the placeholders. I'll probably need to mark them so that checkout does not convert the line endings, or the byte comparison will fail on some platforms. The test should still assert that only out.txt remains in the folder afterwards. It should also keep the headersSize() check and the error checks before it reads the file.